The code mixes naming styles. Constants use a k prefix, as in kMaxJsonDepth, kMaxXmlDepth and kRecordFile, and namespaces are run together, as in bytetext. Other names are plain. One consistent naming convention should apply across the bench code so readers and reviewers stop tripping over the mix.

ParseJson and ParseXml pass the bounded depth limits to ParseBounded under their k-prefixed names, kMaxJsonDepth and kMaxXmlDepth. Those constants are declared in the bounded header. The header is being moved to plain names, MaxJsonDepth and MaxXmlDepth, with the values 8 and 16 kept as they are. This file only refers to the constants, so all it needs is for the two call sites to use the new names. Nothing about the parsing or the limit check changes.

I could leave a compatibility alias under the old k names. That would keep both styles alive, which is what we are trying to end, so I am renaming outright. Every reference has to move at the same time or the build breaks. That means the fuzz target's UserConfig check and DetectorSession's saveUserConfig depth refusal and its message. The other renames go along with it: the DetectorSession file constants, bytetext to byte_text, atomicfile to atomic_file, and detectorfiles to detector_files. I still need to search the rest of the project for leftover uses. No behaviour changes, so a clean build plus the existing tests and fuzzers passing is the check.